When `contig` cannot put a file into one piece, the command-line program tells the user very little about why. In JSON it reports only the outcome name. The human-readable output explains nothing about the cause, except for the case where no free run is large enough. A user cannot tell whether the file was left fragmented because the volume is write-protected, because the file is a system file the volume refuses to move, because a move failed, or because the job was stopped. Contig should report these reasons in the same terms the defragmentation job uses for files it leaves in pieces. This should work in both text and JSON output.

Right now `RunContig` calls `api.makeContiguous` and gets an outcome code plus a `VexaFileResult` with `pieces`, `clusters`, `largestFreeRun` and `error`. It prints a JSON object with those figures, or some talk about moved files. Nothing turns a failure into a reason. The engine side now has a vocabulary for this: the `VEXA_LEFT_*` reasons and the `VexaLeftFile` record that `VexaListLeftFragmented` hands out after a defragmentation. The clean approach is for contig to build that same record from its own result and describe it with the same text helpers. That way a user sees one set of reasons whichever command left the file fragmented. I expect those helpers to be `LeftReasonName` and `LeftReasonText` from a CLI-side `left_fragmented.h`.

I'll write a small `ContigLeft` that maps the outcome onto a reason. If `r.pieces <= 1` there is nothing to explain and reason stays 0. `VEXA_FILE_NO_RUN` maps to `VEXA_LEFT_NO_RUN` and carries `largestFreeRun`. `VEXA_FILE_STOPPED` maps to `VEXA_LEFT_STOPPED`. `VEXA_FILE_FAILED` starts as `VEXA_LEFT_MOVE_FAILED` with the error code, then gets narrowed. A write-protect error (`platform::kErrorWriteProtect`) becomes `VEXA_LEFT_READ_ONLY`. Access denied becomes `VEXA_LEFT_SYSTEM`, but only if the file carries the system attribute. Every other outcome leaves the reason at 0.

The outcome alone cannot tell a system file from any other refusal. I have to read the file's attributes. Rather than add a new engine entry point, I can reuse `api.checkFiles` with a small visitor, `AttributesVisit`, that copies `file->attributes` into the context. I only trust the attributes if `checkFiles` returns `VEXA_FILE_DONE`. Otherwise the value stays 0 and the reason stays move-failed. `checkFiles` probably takes the path in volume form, the same as `makeContiguous`, so I pass it through `ToVolumeText`. The file needs `platform/win_types.h` for the error and attribute constants.

`FromVolumeText` currently sits inside the anonymous namespace. The new left-fragmented listing code will probably need to convert engine paths back for display. So I'll close the anonymous namespace after `ToVolumeText`, leave `FromVolumeText` at `cli` scope, and reopen the anonymous namespace afterwards. `ToVolumeText` stays internal. The shared header presumably has to declare `FromVolumeText`; that needs a look.

For output, JSON gets two new fields, `reason` and `reasonText`, set to null when the reason is 0. This keeps the shape stable for anyone parsing it. In text mode, when not quiet, I'll print a line of the form "path: still in N piece(s); reason text." for every reason except no-run. The no-run case already has its own message with the cluster figures further down, and printing both would repeat it. `PieceWord` handles the singular.

Tests should pin down the mapping. A one-piece result gives reason null. Access denied on a non-system file gives move-failed with the error code. Access denied on a system file gives the system reason. Write-protect gives read-only. A stopped job gives the stopped reason. No-run carries `largestFreeRun` and prints no extra text line. They should also check that quiet mode and JSON mode print no text line, and that `checkFiles` returning something other than `VEXA_FILE_DONE` leaves the reason as move-failed.